Writing a DNG currently stalls until the MD5 digest of the raw samples (RawDataUniqueID) is done. That happens even when the digest was started on its own thread so it could run alongside the work. The encoding can overlap with it, but the data blocks, which are the bulk of the write, only go out after the digest finishes. On large files this leaves real time idle. The writer should let the digest keep running while the data blocks are written, and wait for it only where it is actually needed. The output must stay byte-for-byte identical whatever the thread count.

Right now WriteDNG calls negative.WaitRawDataUniqueID() right before addSharedMetadata. IFD 0 gets built with the final identifier, and then writeFile runs. writeFile plans the layout, sets the block offsets, calls linkOffsets, and then writes in one order: the header, every directory, then every data block with its padding byte for odd sizes. So the digest thread started by StartRawDataUniqueID overlaps only with the encoding. The whole data write comes after the wait.

The identifier's only use is one directory entry, and its size never changes: 16 bytes, or absent when the digest is invalid. The offsets already fix the layout before anything is written. So I can write the data blocks first, then wait for the digest, fill in the entry, and only then seek back to 0 and write the header and directories. dng_stream already supports SetWritePosition, so writing the header afterwards costs nothing. I'll give writeFile an optional beforeDirectories callback and call it between the data and the header. It defaults to nullptr, so other callers keep their behaviour and get only the harmless reordering.

One alternative is to wait in linkOffsets, but that runs before the data is written, so it gains nothing. Another is to reserve space and patch the bytes later through the stream. That would mean knowing where the entry's value lands inside the directory, which ties the code to tiff_directory's internals. Changing the entry through dir.AddBytes before Write is simpler. To guard the assumption, I'll record each directory's Size(big) after linkOffsets and check it again before writing. If it differs, ThrowProgramError("TIFF directory size changed") fires instead of producing a corrupt file.

The case I have to handle is the entry that may not exist at all. When the digest is already known, an invalid fingerprint leaves RawDataUniqueID out. When it is still pending, I can't know that yet. So with idPending, addSharedMetadata lays the entry out as zeros of sizeof fRawDataUniqueID.data, and the fill step writes whatever the digest turns out to be. An all-zero MD5 doesn't happen in practice. If it ever did, the file would keep a zero entry where the up-front path would have left it out, and I'll note that in a comment. RawDataUniqueIDPending needs to be a new accessor on the negative; it reports whether the digest thread is joinable. I also need to check that nothing else reads fRawDataUniqueID between addSharedMetadata and the callback. The header comment on StartRawDataUniqueID should now say the image must stay unchanged through the data write, with the wait coming before the directories.

WaitRawDataUniqueID has to run even if no directory ends up needing it. With idPending it is always called inside fillRawDataUniqueID, so the thread gets joined. When the digest wasn't pending there's nothing to join, and the callback does nothing.

For tests, the existing thread-count test should compare the up-front and started paths byte for byte. It should cover uncompressed and compressed raw data, and a thumbnail in IFD 0 as well as the raw image's own directory, since either one can hold the identifier. It should also check that RawDataUniqueIDPending is false after the write. The run-level tests that merge on one thread versus many could add cases where a 16-bit mosaic gets digested early. The write benchmark should time both orders: digest first, and digest running alongside the write.